When the uninstaller fails to start, it just exits with code 1 and shows nothing, so the user never learns that it failed. It should report the failure the way the other Orvela programs now do: with a message box titled as its own dialogs ("Orvela Uninstall") and an exit code that signals failure.

Right now wWinMain in the uninstaller sets up the platform and self-removal and runs Uninstaller. A catch-all handler swallows any exception and returns 1. Nothing reaches the user or the debug output. The main program and the installer are getting a shared start-up failure report, reportStartFailure in failure_report.h, which writes the failure to debug output and shows a message box titled with the program's name. The uninstaller should use it too instead of having its own silent path.

The uninstaller does not run through FrontEnd or Program, so the start()/name() hooks those programs gain do not apply here. I call the reporter directly from the catch block. I pass "Orvela Uninstall" because that is the title its own message boxes use, and a comment should say so. I also drop the empty anonymous namespace while I'm in the file. A test should pin down that a throwing run produces the report with that title and returns the failure code. The exact value comes from reportStartFailure, which probably still returns 1.